An alias body is turned into the lines it runs in two places: when the alias is run as a command and when it is called as an identifier. Each place has its own copy of that logic, and the copies have already drifted apart. Both paths should build the body the same way, so an alias behaves the same however it is invoked.

Today run_alias and ident_call_alias each read alias_body_text(def) and build the line list themselves. An empty body gives no lines. A body that does not start with "{" is copied, cut to kLongText, into a local StringNode. For "{" followed by text, the leading spaces are skipped and the rest goes into that node, linked to def->next. A bare "{" (or "{" with only spaces) uses def->next directly. The copies differ: run_alias clears extra[kLineComment] on the "{ text" node, but ident_call_alias does not. So the identifier path can carry a stale comment flag on its first line.

I'll move this into one helper next to alias_body_text. It takes the definition and the caller's stack node, since that node must live for the whole call. Both callers then use it. Afterwards the callers reset temp_line.next unconditionally instead of checking whether the temp node was used. I'm assuming a fresh StringNode starts with next null; that needs a check. If it holds, the unconditional reset is harmless when the node was not linked. The header comment should state that the caller does this reset. The empty-body case must still let run_alias return 1. A test should run the same "{ text" and one-line aliases both as commands and as identifiers, and expect the same lines and comment handling from both.